With a large catalogue, a loose search in the sell-stock find window returns tens of thousands of items, and the list loads every row into memory before anything shows. It is slow to open and heavy on memory. The list should read rows as the user scrolls while keeping the row tint, footers, sorting and size-matrix/picture behaviour unchanged.

Today TfrmSellCunFind gives DBGridEh1 its columns, ADOQuery1 and its row tint but no large-result mode, so the whole result is read into memory on open. The grid now has a large-result mode. Set once before the data set opens, it lets a result over the memory limit be read in pages, get footer sums from an aggregate statement and sort in the database. A result within the limit behaves exactly as before. Turning that mode on here is the fix. Rewriting the query with a hard row cap would drop rows the user may need.

The catch is that a paged result reads only the shown columns' fields plus the extras I name. The tint reads 库存总量, and the current-row handlers probably need ID, 所属尺码名称, 颜色尺码设置 and 图片 for the size matrix and picture, so I list those and keep the default mode settings. I still need to check that nothing else in the window reads an unlisted field, or edits ADOQuery1, since a paged set throws on edit. The LargeOpen benchmark exercises this window's column set with the same extras.